The dialog captions come back as UTF-8 string views. Every caller therefore converts them to Qt strings itself. The main window, the problem list dialog and the screenshot tool each do this on their own. The main window and the screenshot tool also each build the seven-word replace question by hand. We want one place that yields ready Qt captions and the full replace question, so the three callers stay consistent.

Right now `DialogCaption` returns a `std::string_view` into a static table. In this form `Form1::Command2Click` wraps the caption in `Text(...)`, and `AskReplace` builds a `words` lambda and assembles a `ReplaceQuestionWords` from seven captions. The screenshot main does the same with `QString::fromUtf8` for language 1. `ProblemListDialog` keeps its own private `Caption` helper for the conversion. That makes three conversions and two copies of the seven-field aggregate. If the copies drift, the shipped dialog and the screenshot could show different words or a different order.

I'll have `DialogCaption` return a `QString` directly. It will use the length-aware `fromUtf8(data, size)`, as the private helper does, so it doesn't depend on a terminator. I'll also add a `ReplaceQuestionCaptions(languageIndex)` next to it that fills the aggregate in field order. The header then needs `<QString>` and the header that defines `ReplaceQuestionWords`. This Form1 file drops its lambda and the `Text` wrap on the caption, but keeps `Text` for `outcome.reason` and the paths. The problem list dialog loses `Caption`, and the screenshot main calls the new function with index 1. Any other callers of `DialogCaption` probably still need a look, since the return type changes. A test should check that each language index gives the expected Chinese and English strings intact. It should also check that the seven words land in the right fields, and that any index other than 0 falls back to the Chinese column.